Records in the test monitor fake are built from three loose values (interval, doubled-traffic guard, prefs suffix) that no longer match how a record takes its settings. The fake should give its records one settings object that lasts as long as they do, so tests keep compiling and never read stale values.

Right now FakeMonitor::Add builds each TNic from the literals 1000, false and "_prefs" passed straight into the constructor. Several other suites kept interval, guard and suffix as members, which suggests TNic probably holds on to its settings rather than copying them. If so, passing temporaries is fragile at best. The constructor is moving to a single grouped settings argument, so Add has to hand over something with a stable address.

I am giving FakeMonitor a nicSettings member with the same values (1000, no guard, "_prefs") and passing it to each record. I declare it before the record vector v so it is built first and destroyed after the records, and it outlives every TNic. Defining it once on the fixture, not per call, also lets a test change a field and have every record follow it. The Add comment still holds, since the values stay the same. A test should check that records from Add report the one-second interval, and ideally that editing the fake's settings reaches records that already exist.